Skinned controls ignore Windows high-contrast mode. The shared frame and inner ring of edit-style fields are always drawn in the skin's fixed frame colours and pure white. Under a high-contrast theme they should follow the system colours, so the controls stay readable and match the rest of the desktop.

Right now FrameColorFor picks between the FrameColor and FrameColorDisabled constants based on IsWindowEnabled. PaintFrameAndRing then draws the outer frame in whatever colour it is given, with a one-pixel inner ring hard-coded to RGB(255, 255, 255). Both are fixed, so a high-contrast theme never reaches these controls. Other painters, such as the progress bar, buttons and check glyphs, are moving to a role-based palette: SkinColour(SkinRole) returns the skin's colour normally and the system colour in high contrast. This file should resolve its colours the same way, rather than sprinkling IsHighContrast checks through each caller.

In FrameColorFor, the enabled state selects SkinRole::Frame or SkinRole::FrameDisabled. The ring becomes SkinRole::Field, which should still come out white in the normal skin, so the default look probably doesn't change. That needs a check against the palette's mapping. Callers that pass their own frameColour keep that frame colour but still get the new ring colour, and the file needs SkinPalette.h included. A test should pin two things. With high contrast off, the frame, disabled frame and ring colours equal the old constants. With it on, they follow the system window-text, grey-text and window colours.